The ortho mark search misses targets when the scanner's beam footprint is several scan steps wide. A target's boundary then spreads over more loft cells than the search patterns allow for, and scattered missing returns leave holes. The search should also find these marks and still report each one at its true position on the full-resolution loft.

Today TQsScanLoftMarkParserByOrtho reads everything straight from FScanLoft: the image size, the intensity and depth scanlines, the column period and PixelToGeo. Its patterns are tuned to sharp edges, so a crossing smeared over several cells does not match. Widening every pattern would be invasive. Instead I can give the parser a second raster in which each cell is the mean grey and depth of a factor × factor block of the loft. In that raster the smeared edge is sharp again. Only non-empty cells are averaged, so a missing return leaves no hole. The founder then searches the loft at factors 1, 2 and 3 and merges the results as before. If a coarse raster cannot be made, that level is skipped.

The parser picks its raster through a single accessor, so the line and size getters change only slightly. PixelToGeo still works on ScanLoft: it maps a coarse cell to the centre of the ScanLoft cells it covers. ColumnPeriod must return 0 for a coarse raster, because one turn is not a whole number of coarse cells. Edge blocks at the right and bottom are partial because the size rounds up. The worker thread needs to pass the coarse raster through, and band ranges must come from the coarse dimensions. A test should pin down the coarse means with empty cells skipped, the partial edge blocks, the geo mapping to block centres, and the closed period being off.